When the robot's recover broadcasts NMT 0x11 and the CAN bus refuses the frame, the release is lost. The boards stay in emergency stop, and the software recover still reports success. A refused release should be written again until it goes out, and the held nodes' Starts should follow it. A stop that comes first should cancel it, and no stop frame decided before the release may reach the bus after it. The recover's answer should say whether the 0x11 is really on the bus, still owed, or cancelled by a stop, so operators are not misled.

Today the node manager has a resender thread that writes a refused stop broadcast again every kStopResendInterval. The thread calls resend_owed_stop. Under stop_gate_mutex it writes NMT 0x10 while robot_stop holds, and it clears the debt once the robot's recover has ended the stop. emergency_recover_all returns nothing. It ends the robot-wide stop, broadcasts 0x11 and then starts the held nodes. Nothing records a refused 0x11, so the frame is probably just lost. The bridge's request_software_emergency_recover then answers as if the boards were released.

I do not want a second retry mechanism. The stop path already has the thread, the interval and the gate, so I extend it. resend_owed_frame will handle both debts under stop_gate_mutex. First it handles the owed stop: write it if the stop is in force, otherwise drop the debt. Then it handles the owed release, but only while robot_stop is false. A new release_owed flag lives under the same gate. emergency_stop_all clears that flag under the gate and marks the release dropped before it writes its 0x10, so an owed release never reaches the bus after a later stop. send_restop must also take the gate and skip the restop if the recover has ended the stop since the restop was decided. Otherwise a restop could follow the 0x11 onto the bus.

The writer sets the confirmation state as soon as a release is written. I split this into write_release_locked and await_confirmations_locked so the recover and the resender share them. await_confirmations_locked sets recover_broadcast_ns, marks every Emergency node pending, and sends NMT Start to the held nodes. A release that goes out late therefore starts its confirmation timeouts at the moment it is written, not when it was asked for. That function needs the node list and each node's state_mutex, so the resender takes nodes_mutex before stop_gate_mutex. I still need to check that emergency_recover_all and emergency_stop_all take these locks in the same order, or they can deadlock.

The caller has to learn the outcome, so emergency_recover_all returns a Release with a sequence number and a state: Sent, Owed or Dropped. Counters guarded by the gate record the releases asked for, written and dropped, and a condition variable lets wait_for_release block for a bounded time. A later release that goes out also settles an earlier number, because each 0x11 releases the same boards. On the bridge side, run_recovery_steps passes the Release through. The software recover drops emergency_sequence_mutex before it waits, which means it becomes a unique_lock. It then waits up to release_answer_wait with no lock held, so a stop arriving meanwhile is not blocked. The outcome maps to a success answer, to overtaken(), or to a new NotSent refusal with its own service message and warning log. emergency_recover(node_id) should also return false when the node's 0x11 is refused.

There are edge cases. A stop and a release can both be owed at once. The stop is written only if it is still in force, and the release only if no stop has come since, so the two cannot cross. If the resender fails part way, it returns false and tries again on the next interval. The log events for a stop resend and a release resend stay separate.

Tests should cover these cases. A refused 0x11 reports Owed, goes out on a later resend, and the Starts for held nodes follow it. A stop before that resend reports Dropped to wait_for_release, and the 0x11 is never written afterwards. A stop frame or restop decided before the recover never lands after the 0x11. Confirmation timeouts count from the resend time. Waiting on an older number returns Sent once any later release is written. Finally, the bridge answers NotSent when the wait expires.